The cell loops over this rank's planes call all_planes() again in the loop condition on every outer iteration. I want each loop to ask for the range once and to say plainly that it walks the planes this rank computes. This matters most in the many loops across the source-term files.

In vertical_terms and horizontal_terms, the outer loop starts at all_planes().first and compares against all_planes().last. The bound is checked on every i step, so the call happens again each time. The range can't change during one sweep, so this repeats work. It may also let the compiler assume the bound might change. A reader also has to check that repeated calls really return the same planes. The fix is to fetch the range once into a const PlaneRange local named cells, with a short comment saying these are the planes this rank computes, and loop from cells.first to cells.last.

I'm not adding a helper that takes a loop body, even though plant_cells already wraps loops that way elsewhere. That would mean putting the j/k nests into lambdas, a much bigger rewrite for these stencil loops. The same mechanical edit goes in every other file that uses this pattern. In volume_sources, the local belongs outside the per-source loop so the clamped bounds use it. Behaviour should not change. A test should check that results match the old code, cell for cell, on a decomposed run with several ranks.